The Program tests reach into the announcer's insides. They use its sequencer, status board, main window model, schedule, scheduler, stations, port window and log book as public members, and they set settings fields directly. Every test that does this breaks whenever the announcer's internal layout moves. I want the announcer to expose a narrow, named surface for what tests and front ends actually need: requesting a bulletin, bulletin events and starts, the status board, the main window's models, the weather sources, the port window and the log lines. The Program tests should then use only that surface.

Right now the Program test rig hooks straight into `a.sequencer.events`, `a.sequencer.started` and `a.status.reported`. The tests read `a.mainWindow.Caption`, `a.schedule.periodText`, `a.scheduler.timeText`, `a.stations.sourceChoice`, `a.stations.ws23Source`, `a.stations.monitorSource`, `a.portWindow.selectedItem()` and `a.logBook.lines()`, and they write `a.settings.pauseSeconds`. Each of these is a public data member of Announcer. The MainWindow and source-window tests do the same thing, including `a.port.choosePort` and `a.stations.context.weatherMonitor`.

The trouble is that Announcer's header is partly a wiring diagram. Its comment describes the engine as wired once, and its members are whatever the wiring needs. When the tests depend on names like `scheduler` or `stations`, any regrouping inside Announcer becomes a change to dozens of tests across several files. Announcer is also drifting toward being built on injected devices, with a `peerLink` joining `AnnouncerParts` beside the weather monitor and recorder links. The comment is being rewritten to say the front ends build it "on the devices they are handed". The start-up hooks `configurationUnread` and `configurationLoaded` are leaving the public interface, and report() now says lines wait "for the start-up to read it" instead of naming startLogging(). That is a good moment to decide what the outside may touch.

I am choosing accessors grouped by what a caller thinks about, not a getter per member. `requestBulletin`, `bulletinRunning`, `bulletinStarted()` and `bulletinEvents()` sit on Announcer itself, so nobody names the sequencer. `statusBoard()` returns the board with its `reported` and `noticed` signals. `mainModels()` bundles the window, schedule, clock and settings models that the main window binds to. What was `scheduler.timeText` is now reached as `clock.timeText`, which is the name the window cares about. `sources()` gives the source choice, the individual source models and their context. `portWindow()` becomes a call, and `logLines()` hides the log book. Making the members private and adding one getter each would keep the coupling to the internal layout. Keeping everything public with a comment would not stop tests from drifting.

A few things need care. `sources()` and `mainModels()` must return mutable references, because tests set `pauseSeconds`, `ErrorText`, `startMinimised` and `noSaveOnMinimise`, and they call `minimiseByUser()`. `logLines()` must return a stable reference, not a copy. The DevicesAndFiles test passes `logLines().begin()` and `logLines().end()` to `std::count_if` as two separate calls, and two temporaries would give mismatched iterators. `bulletinStarted()` and `bulletinEvents()` must hand back the signal objects themselves, so that `connect` and `TraceRecorder` subscribe to the live ones. `const MonitorSource&` bound from `sources().monitorSource` needs the sources object to outlive the test body, which holds as long as it is a reference into Announcer.

Every other user has to move too. That covers the MainWindow tests, the source-window rig, and probably the desktop program, service and command-line front ends that build windows over these models. All of them still need to be checked and switched to the new surface, and the parts of the Announcer header I have not yet reworked need the same review.

The tests should keep asserting exactly what they asserted before, only through the new names. That means the caption and period before and after the first tick at 500 ms, the clock text " 07:14:59", the three log lines with the older entry second, a port released on close during a bulletin, the monitor hourly log line, and devices that are late at boot being told once. If all of these pass unchanged in meaning, the accessors expose the same objects the members did.